The listing's filter handling cannot be tested today. The check that "*" alone means every file, and the lower-cased form of the filter that is reused until the box text changes, both live inside the list command and are bound to the text box. The unit test and the fuzzer only call the fast extension comparison with a filter they have already lower-cased. A mistake in the "*" rule or in the reuse across changing texts would go unnoticed. I want that behaviour to be reachable on its own, so tests check what the listing actually accepts.

Right now the command file has a private class `Filter` that holds a reference to the `TextBox`. Its `read()` copies the box text. `everyFile()` is true only when that text is exactly one `*`. `lower()` recomputes the lower-cased text only when the text differs from the one it last lower-cased. `ListEntry` reads the filter once per name, then calls `extensionMatches(prefix, name, filter.lower())`. The tests and the fuzzer skip all of this: they call `extensionMatches` with `toLower()` done by hand. So nothing checks the "*" shortcut, and nothing checks that a stale lowered filter is never used after the text changes.

I will move this into a standalone `FileFilter` in the listing code. It takes the text through `read(text)` instead of holding the box, and it gets `everyFile()` and `matchesExtension(prefix, name)`, so callers no longer handle the lowered string. `ListEntry` then receives the `TextBox` and the `FileFilter` separately and still reads the box once per name. `PushButton5_Click` builds a plain `FileFilter`. The header that already includes `ExtensionKey.h` will include the new header as well. I prefer this to exposing `lower()` for the tests, because the tests should exercise the exact path the listing takes.

In the renamed unit test, each row reads "Zz", then "*", then the filter twice, and checks `everyFile() || matchesExtension(...)` after the filter reads. That sequence covers the cached text changing and also staying the same. The key rule is only checked directly when the filter is not "*". New rows pin down the edge cases. "*" accepts a name without a dot, a dot file, and a name whose key is "*". "*.*", "**" and " *" are ordinary keys, so they do not match "a.txt", and "*.*" does not match "a.*.*" either. The fuzzer will pass the raw filter through `read` and compare against the lower-cased key rule. It will then read the line's own key after the earlier filter and require that key to match.